When a file is copied on Windows, its owner can be dropped without any notice. An elevated process may create or receive files whose owner is the Administrators group rather than the user. Today nothing checks that such an owner reaches the copy, or that the copy says so when it does not. The copy should either carry the owner across or name "the owner" among the things it could not keep. That way a user restoring or mirroring files never silently ends up with different ownership than the source had.

The Win32 copy tests already check that certain attributes survive a copy, using the `Win32CopyKeeps` fixture with its `Source`, `target_` and `Copy` helpers. `Copy` returns a list of `AnsiString` names for things the copy could not keep. Ownership has no coverage. I need a test that pins down the contract: an owner different from the default either arrives on the target or is reported as not kept. It must never vanish quietly. The copy code probably has to learn to request and apply `OWNER_SECURITY_INFORMATION`, and to add "the owner" to its not-kept list when setting it fails. That part still needs a look in the copy implementation itself.

To get a distinguishable owner I set the source's owner to BA (Administrators) through an SDDL descriptor and `SetKernelObjectSecurity` on a handle opened with `WRITE_OWNER`. A non-elevated process usually cannot do this. In that case the test skips rather than fails, because the scenario does not exist for that process. Some tokens allow the call but leave the owner unchanged. To cover that, I read the owner back and require exactly "O:BA" before going on, not just a successful call.

For reading the owner, a small helper opens the file with `READ_CONTROL` and shares that allow read, write and delete, so it does not disturb anything. It calls `GetKernelObjectSecurity` with a 4096-byte buffer and converts the result to SDDL text restricted to the owner part. Comparing strings like "O:BA" keeps the assertions readable and avoids SID plumbing in the test. Any failure returns an empty string. An empty result never equals "O:BA", so a file whose owner cannot be read counts as not carrying the owner.

The assertion branches on whether "the owner" appears in the returned list. If it does not appear, the target must read "O:BA". If it does appear, the target must not be "O:BA". The copy should not claim a loss that did not happen, since that is a misleading report too. This accepts both a copier that preserves ownership and one that honestly reports it cannot, which fits the range of privileges the test may run under.